The command-line `config` command accepts any value that fits a field's width. That includes codes the Configure page never offers, such as AltUnit=3, AutoStart=4, AutoStop=3 or AutoZero=4. Writing one of these leaves a configuration block on the module that the program itself refuses to read back. `config` should reject such values the way it rejects out-of-range numbers: say which range the field takes, exit with the usage-error status, and write nothing to the module.

Today CmdConfig looks up each `Name=value` argument in the Fields table. It decides from the member-pointer variant whether the field is 8 or 16 bits, and ParseValue only checks that the value fits that width. So AltUnit=3 passes while AltUnit=256 fails. The read side is now stricter: ConfigCodesKnown accepts a block only when AltUnit is below the number of unit names and AutoStart ≤ 3, AutoStop ≤ 2, AutoZero ≤ 3. The CLI can therefore produce a block that the program then calls not understood.

I'll give each Field an optional largest code, with -1 meaning any value of the type. I'll set it for AltUnit (2), AutoStart (3), AutoStop (2) and AutoZero (3). After parsing, a value above that limit prints "vemo-cli config: <name> takes 0 to <n>" and returns UsageError. Keeping the bound next to the field entry keeps the table the single description of each field. Calling ConfigCodesKnown on the merged config before writing would also work, but its message couldn't name the offending field. It would also only fail after the port is opened and the block read. Checking while parsing stops bad input before the module is touched at all.

The one risk is drift. AltUnit's 2 assumes UnitNames holds three names, and the other limits repeat the constants in ConfigCodesKnown. A later change to either place must change both. A test should run config with AltUnit=3, AutoStart=4, AutoStop=3 and AutoZero=4, expect status 1 for each, and confirm the simulator's AltUnit byte (offset 4) is still 0. It should also check that AltUnit=256 and AutoStopSec=70000 are still rejected as before.